Test helpers for the serial link can no longer follow the link's callbacks. The link now takes callbacks that carry their own context, the response callback reports a payload length, and the thread-exit callback takes no arguments. The helpers still log everything into one process-wide record, so events from a worker thread that outlives one test can bleed into the next. Each test should keep its own record of traces, responses with their lengths, thread exits and progress. Tests also need a way to simulate pulling the USB adapter mid-run.

Today CallbackLog is a singleton reached through Instance(). Its static OnTrace, OnResponse, OnThreadExit and OnProgress each look up that instance and record the event under its mutex. Fixtures hand these static functions to the link and call Reset() in SetUp. OnThreadExit takes a CQMNetLink* and returns int, and OnResponse has no length parameter. Both shapes no longer match what the link expects now that the manager binds lambdas capturing this and receives a length with every response.

I make the log an ordinary object owned by each fixture and give it one method that binds all four callbacks of a given link to lambdas calling its own members. I could keep the static functions and only adjust their signatures, but that keeps the shared state. A late response or thread exit from a previous test's worker would then land in the next test's log. Reset() only clears, so it cannot stop that. With a log per test, a straggler has nowhere to go once its fixture is gone, as long as the log outlives the worker. I note that requirement where the class is declared. In the fixture the log is declared before the link, so it is destroyed after it, and TearDown already resets the link first. ResponseEvent gains a length field filled from the new parameter. The first-20-bytes payload copy itself does not change.

Then there is unplugging the adapter. The peer needs to close its master side and make the port's link name point at nothing. Order matters. A pseudo-terminal number is handed out again right away, so if I only closed the master, the old link could soon resolve to a terminal another test just opened, and a reopening worker would talk to the wrong peer. So I first create a fresh symlink to a nonexistent target under a side name, clearing any leftover one. I rename it over the real link path so the swap is atomic, and only then close the master and mark it -1. If creating the side link fails, I leave the path alone rather than remove it. The destructor still unlinks the path. Whether it copes with a master already at -1 still needs a look.

Other code changes alongside this. Every fixture replaces the Instance() calls and the static-function registrations with a member log and one attach call. The header moves to instance methods and declares the hang-up method.

Tests should pin down a few things. The reported length arrives in ResponseEvent. Events from one test never show up in another. After a hang-up, the worker sees the port vanish, the thread-exit callback is counted, and any reopen attempt fails instead of reaching a foreign terminal.